Returning from a script procedure costs more than it should. Even when the items being dropped (the return address and the caller's plain arguments) hold nothing to finalize, the return still goes through the general multi-item pop and checks again where the return address sits. Returns are very frequent, so this path should release such items in one step. It must stay correct around stack chunk boundaries and bindings.

Today the return path pops down to base + 1 if needed and then calls LoadReturnAddress, which checks again that the index is the top one. It then calls PopMany(pops, plain), where plain is either 1 or all of pops. PopMany is the general routine that walks items and finalizes managed ones that are not borrowed. When the caller already knows that every popped item is plain, that walk does nothing useful. I will split LoadReturnAddress so the caller, having already made sure of the count, can call a top-only variant. That variant keeps only a debug check that top + 1 == fCount. The caller must now return false if PopTo did not leave exactly base + 1 items. Without that, skipping the check would be wrong. The non-plain case keeps using PopMany(pops, 1) and returns right away.

The new plain pop computes the target count. If the target drops below fBinding.Watch, it calls Unbind. If it goes below fFirst, the start of the current chunk, it falls back to PopDownTo so chunk bookkeeping stays right. Otherwise it just sets fTop to the entry at the target and updates fCount. The chunk edge is the risky part. A test should push 4096 + 3 plain s32 items, pop plainly to 4095, 4096 and 4097 items, and check three things: Count, BytesInUse of 16 per item, and that the next push reuses the storage of the item at that position.